The docx text measure and the claim-page layout each keep their own idea of what a line break is: '\n', '\r' or '\v', with a carriage return plus line feed counted as one break. The layout repeats both the test and the CR/LF skip instead of asking the measure. If either copy changes alone, the layout will split text into printed lines differently from how the measure counts them, and text will overflow or be cut. Both should use one shared definition. Measured results must stay exactly as they are today.

Today the measure file has an `IsBreak` in its anonymous namespace that accepts '\n', '\r' and '\v'. `IsBlank`, `Lines`, `TrimEnd`, `JoinedLines` and `FitCellText` all use it. The "skip one, or two for \r\n" rule is written out inline twice, once in `Lines` and once in `JoinedLines`. The claim layout has its own private `IsBreak` with the same three characters in a different order, and `LinesFrom` spells out the same \r\n expression a third time. Nothing ties these copies together. The layout's line splitting has to agree with what `FittingPieces` and the line counting expect, so a change to one copy only would quietly give pages whose printed lines differ from the measured ones.

I'll make the measure the single authority. I'll move the break test out of the anonymous namespace as `IsLineBreak`, and add `LineBreakLength(text, at)` for how many characters a break takes. Both get declared in the docx header with a comment saying what counts. The layout then calls `docx::IsLineBreak` and `docx::LineBreakLength` and drops its own copy. I could leave the layout's copy in place and just add a comment to keep the two in step, but that is exactly the drift I want to stop. A separate small header just for breaks would be more structure than two functions need.

The definitions will sit after the anonymous namespace, but the helpers inside it use them. That works because the header declares them, and the measure file probably already includes that header; I'll check. Passing `IsLineBreak` to `std::any_of` stays fine because there is only one overload. `LineBreakLength` assumes `at` is inside the text and points at a break. Every caller already guarantees that. `Lines` is inside `i < text.size()` with a break in hand. `JoinedLines` breaks out when `end == text.size()` before stepping. `LinesFrom` only adds the length when `brk < text.size()`. A lone '\r' at the very end gives 1 because of the `at + 1 < text.size()` check. "\n\r" stays two separate breaks, since only '\r' followed by '\n' is merged.

While I'm in the file, the width of a character inside a run without spaces is also written out three times in the same shape. The first character gets `CharWidth`, and each later one gets `CharWidthAfter` with the character before it. That happens in both word loops of `Lines`, and `TextWidth` does it too with a start of 0. I'll fold this into a private `WidthInWord(text, at, start)`. For `TextWidth`, `i > 0` and `at > start` with start 0 are the same condition, so the sums cannot change.

This should change no behaviour, so I'm not touching the rounding in `TextWidth` or any of the `over` checks. `TrimEnd` still strips trailing spaces and breaks. `FitCellText` still joins lines only when some break is present.

Tests should pin down that nothing moved. `Lines` should count "a\r\nb" as two lines, the same as "a\nb", and count "a\rb" and "a\vb" as two as well. `JoinedLines` should give the same joined text for CRLF input as for LF input. A trailing lone '\r' should be handled without reading past the end. `TextWidth` should give unchanged values for a sample with kerned pairs. On the layout side, `LinesFrom` on text containing \r\n should start the next line right after the pair, not on the '\n'.